The table of upgrade cases in the settings upgrade test is hard to read. The automatic formatter spreads the longer rows across many lines, one field per line, and stacks the short rows one per line. Because of that, rows of the same kind no longer line up, and it is tedious to compare versions or to spot which header maps to which expectation. I want the table laid out compactly by hand, with the formatter leaving that layout alone, so future edits stay legible.

In EachVersionUpgradesItsOwnWay, the cases array lists each Case with a header string, three booleans and an expected vector of offset/value pairs. clang-format currently breaks the TUNO1400 and TUNO1350 entries so that each boolean sits on its own line. It also puts every short entry (TUNO1299, TUNO1000, XUNO1401, tuno1401 and the others) on a separate line. The data itself is fine; only the layout hurts readability.

One option is to tweak the formatter configuration, but that would affect the whole project just to fix one table. Another is adding trailing-comment tricks to steer the formatter, which is fragile. Wrapping only the cases array in clang-format off/on markers is local and explicit. Inside that region I keep the header and the three flags on one line for the long entries, with the expected vector on the following line. I also pair the short entries two per line, grouped by kind: the "too old" untouched cases together, and the state_reset cases together. The off marker goes just before the array declaration and the on marker right after its closing brace. That way the loop and the surrounding vectors such as state_reset stay formatted normally.

Nothing semantic changes. Each entry keeps the same header, flags and expected pairs in the same order, so the loop over cases and its SCOPED_TRACE output behave identically. The existing test is what pins this down. It should still pass unchanged, and I only need to recheck that no entry was dropped or altered while regrouping.